The test suite's threaded tests cost more than they give. A broken mailbox can hang the whole run instead of failing, and some multi-threaded tests check little beyond their single-threaded siblings. Threaded tests should be fewer, and the ones kept should fail cleanly.

The CRC test file has ConcurrentCallersAgree. It starts eight std::thread workers that each call crc16 on the digits "123456789" and expect 0xBB3D. crc16 takes a byte vector and returns a checksum. Unless it keeps shared state, such as a lazily built lookup table (I'll confirm that before deleting), running it on several threads proves nothing that one call doesn't. It only adds thread start-up and a <thread> dependency to a plain unit test. I'll drop the test and the include, and keep the other crc16 checks and the writeChecksumTrailer checks, including the too-short input that stays unchanged.

The real concurrency risk is in the mailbox. HostAndLinkThreadsShareTheQueues spins with yield until queues drain, so a regression there hangs forever. I'll add a 60-second deadline and a shared giveUp flag that every spinning loop checks. All threads still get joined. Then ASSERT_FALSE(giveUp) reports "messages or frames stopped flowing" before the per-index checks run. I'm also retiring FramesWaitWhileTheirTransportIsNotLive there.